Screen readers do not describe the player's main window as a frame. The top-level window should be exposed as a window, so a screen reader announces it properly when it opens or takes focus, the same way the player's other accessibility fixes aim to do.

Today MainFrame sets its title, builds the menu and creates the SoftKeyBar, but it never says what accessible role it has. A screen reader therefore probably gets whatever generic role Qt reports for a plain widget and does not treat it as a top-level frame. I plan to call SetAccessibleRole(this, QAccessible::Window) in the constructor, right after BuildMenu, which means including the accessibility/accessible_role.h header. The InfoStrip gets the same treatment with QAccessible::StatusBar. I am using one shared helper instead of subclassing QAccessibleWidget in each widget, so every role override lives in one place.

That helper likely depends on InstallAccessibleRoles having run in RunPlayer before any window is shown, so the order there still needs a check. A test should create a MainFrame and assert that QAccessible::queryAccessibleInterface on it reports QAccessible::Window.